The preview window's status bar shows the first of the block model's messages as a plain string. The core now reports these as structured diagnostics. The status text should be what a user is told: the Japanese text where the kind has one, and the English text otherwise.

At present, CompleteSketch copies the ground model's terrain, texture and messages into the scene's model. SceneBuilt shows the front message in the status bar when there is one and the ready text when there is none. The block model's messages field becomes a vector of Diagnostic, so both places have to follow. CompleteSketch now copies diagnostics across. SceneBuilt reads the front diagnostic and shows its Shown() text. I use Shown() rather than Japanese() because a kind that no message box shows has no Japanese text, and Japanese() for such a kind would probably give an empty or half-empty line. Shown() falls back to the English text in that case.

The empty check stays as it is. The unreadable branch and the ready text are untouched. A test should check that a scene whose first diagnostic kind has Japanese text shows that text. It should also check that a kind without Japanese text shows the English text, and that an empty list shows the ready text.